On Windows, the sign-update tool mishandles key file paths that contain non-ASCII characters, such as Chinese folder names. Its "never overwrite a key file" guarantee also relies on a separate existence check before opening the file. Key generation should work for any UTF-8 path, and it should reliably refuse to replace an existing file.

Today `keygen` checks whether each key path exists by passing the raw `std::string` to `std::filesystem::exists`. On Windows that narrow string is probably read in the ANSI code page rather than as UTF-8, so a path with Chinese characters names a different file, or none. On Windows, `writeNewFile` does use `collector::platform::toPath`, but it checks existence and then opens an `std::ofstream` as two separate steps. A file that appears between them is truncated, and the ofstream truncates by default. The POSIX branch already creates the file in one step through a file descriptor.

I'll make the Windows branch match: open through `collector::platform::openFile` with mode "wbx", so the open itself fails if the file exists. Then `fwrite` the content and report success only if both the full write and `fclose` succeed. This needs `<cstdio>`. `openFile` probably handles the UTF-8 to wide conversion, and I should confirm it passes "x" through. The `exists` check in `keygen` should go through `toPath` as well.

A test should generate keys under a Chinese-named folder. A second run should be refused and leave the existing key bytes unchanged.